Trigger testing does the full work every time it runs: each trigger is checked against each active item even when nothing has moved, changed activity or changed whether it can be detected. Removing an item from triggers also walks every trigger in the scene. Separately, deleting a managed item that belongs to groups leaves the groups still pointing at it, even when the item has no scene. The trigger test should only do work when something relevant has changed, while keeping exactly the same enter and exit events. Deleted items should drop out of every group they were in.

Today `nTrigger::TestScene` runs the plain loop of every trigger against the active item list. The managed item never tells the trigger test when its node moves, when it is activated or deactivated, or when `MItemFlagTriggerDetected` flips. Because of that, the test cannot know what is stale and has to recheck everything. The fix is to have the scene's trigger phase keep that state and have `nMItem` report the events that can change a test result. In `SetFlags` I compare the old and new flags and only act when the detection bit actually changes. In that case I mark the node with `ItemFlagWatched`, so that a stale world matrix reaches the item through `OnNodeMoved`, and I call `NoteDetectionChange` on the phase. `SetOwnActive` notes a change only past its early return for an unchanged state. `Deserialize` notes a change up front, because it resets `m_active` and may reactivate the item.

A few orderings need care. The flags may be set before a node exists, so `SetNode` has to reapply the watched bit when the detection flag is already on. A trigger's own node is always watched, since its volume placement matters. So in `SetFlags` I must not clear the watched bit when the item is of kind `ManagedItemTrigger` and detection is turned off. The trigger overrides `OnNodeMoved` to report itself as moved, and the base version just notes a general change. Watching by a node flag, rather than polling matrices each frame, keeps the cost on the move path and leaves non-detected items other than triggers with no extra work when they move.

Groups now keep a per-item link chain, which lets membership checks and leaving all groups avoid scanning lists. That chain only works if the item empties it when it dies. So the destructor calls `nGroup::LeaveAll` after unregistering from the scene, and it does so regardless of `m_scene`, because a scene-less item can still have been added to groups. The link chain's head needs a zero start in the member initializer, so the `m_links` aggregate gets one more trailing zero. I still need to confirm that field order matches the struct.

Tests should show that moving a detected item, and nothing else, still produces the same enter and exit events as the plain loop. They should also cover setting the detection flag before `SetNode` and still being watched, and turning detection off on a trigger without losing its watched node. An activation change or a reload should force a retest. Deleting a grouped item with no scene should leave its groups without that member and without a dangling root.